When the device is unplugged, the console keeps showing the old port names in the input and output pickers. That looks as if the ports are still there. Each picker should go back to its "Select an Input Port" / "Select an Output Port" prompt as soon as its port is gone. The choice itself must still be kept, so that the link reconnects by name when the device returns and the pickers then show the port names again.

Right now, after an unplug, showControls hides the connected label and both checks, and the link closes its side. The picker labels are left alone, though, so they still read "Orvix III MIDI 1". The picker labels give no sign that anything is wrong; only the missing check marks, the hidden connected label and the controls that are off do. The choice has to survive, because the link reopens the port by name when the device comes back, so I can't simply clear the choice or close the port. What I need is a stored name for each side. ConsolePorts gets a chosen name per side: it is set in open when the port opens, and cleared in open on failure, in close and in forget. The pickers then get a method that, for each side that is open with a non-empty name, sets the label to either the name or the prompt, depending on isPresent. showControls calls it, so the labels update from the same refresh as the checks. Sides that were never opened keep whatever label they already have.

In the console test, after the unplug, I'll check that both labels show the prompts while the choice still stands and isInputOk/isOutputOk stay true. After the replug and reconnect, I'll check that both labels show "Orvix III MIDI 1" again. The send-road test changes the same way. There the page should be disabled at once, not after waiting for the device poll.